When the CAPI driver stops answering, for example a remote-CAPI router that accepts the connection and then says nothing, the chat window hangs. It does not appear while a registration or the listen request waits for an answer, and closing it waits for the driver too. The window should come up straight away. Each start-up step should give up after a bounded time and report the usual failure message, in step order. Closing should take well under a second. A registration that answers late should still be given back to the driver.

Today the chat window's tests assume that start-up runs to completion in the constructor. Open() builds the CChatDlg and at once checks that the driver saw a listen for application 1, and cleanup() drops the window and then the fake driver. This holds only because the fake line driver always answers. With a driver that never answers a register or a listen request, the constructor never returns, so there is no window to show, nothing to close, and no test that can finish.

The production side is moving to driver calls that run on their own threads, each with a bound. The link gets default bounds that a test can shorten with CCapiLink::SetDefaultBounds. The window carries out the remaining start-up steps from the event loop and reports IsStartingLinks() until they are done. The tests have to describe that contract from the window's side. Open() can no longer assume the listen was confirmed before the constructor returns. It should first wait until the window is no longer starting links, and only then check the listening application and the idle driver. For a driver that answers at once the outcome does not change.

The new silentDriver test runs one case where registrations never answer and one where the listen is never confirmed. I set four short bounds so the case ends within the test's wait. Right after construction the window must be visible with no messages yet. When the registration is the silent call, exactly one call should be waiting in the driver, since the steps run one after another. Once start-up ends, the messages must match the failed steps in order. When registration is silent that means the register message, then the listen message, then the register message again for the second link. When the listen is silent it means the listen message alone. Whether the send link's thread runs and whether both links count as registered depends on which case it is. The texts are probably the messages the window already shows, so I reuse them exactly.

The part that is easy to get wrong is giving applications back. A registration that answers after its bound was never counted by the link, so its own thread has to release it. One that counted is released by the shutdown. After Unstick() and waiting for CDriverCall::Running() to reach zero, the released ids, sorted, must be 1 and 2 in both cases, and no new message may appear during shutdown.

closingWhileWaitingForTheDriver keeps the shipped bounds, which are seconds long. It closes the window after a short wait and requires the destruction to take less than one second, printing the time if it fails. No message may appear, and the call list must still be saved as an empty file. While registering, nothing has been released at close. While waiting for the listen, only application 1 has been released at close, because a link with no application must not call the driver. After unsticking, the late registration is given back, so application 1 ends up released in both rows. The vector data column needs Q_DECLARE_METATYPE for std::vector<unsigned>.

cleanup() has to change as well. Driver calls left running still hold the fake driver, so before it is destroyed I unstick it, wait until no call is running, and restore the default bounds so that a shortened bound does not carry into the next test. The link and settings sheet tests need the same pattern, and the fake line driver needs Silence, Unstick, SilentCallsWaiting and Released. Those still need a look on their side.